The testing state keeps two flags, best_tests_chosen and best_toggle_clicked. A best-test click in the test panel sets them, and choosing a patient clears them. The comment says the report and export use them, but the chosen test indices on the session already record the operator's pick, so the flags are redundant bookkeeping. Retire them so the best-test choice lives in one place, while keeping click behaviour unchanged.

Today apply_panel_click sets testing.best_tests_chosen and testing.best_toggle_clicked to 1 on every best click, alongside writing chosen_pre_test, chosen_post_test or chosen_pre_ins_test on the session. A clear_best_choice helper resets both flags when a patient is selected. The real record of what the operator picked is already the session's chosen_* fields, so the two flags only duplicate part of it. I think they are dead weight, so I am removing them from TestingState along with clear_best_choice. I am not keeping them in sync more carefully, because that would still leave two sources of truth. Before I delete them I still need to grep for any reader in the report, export or consultation-loading code, and either drop it or move it over to the chosen_* fields.

The tests then lose every assertion on the flags. In the panel-click test, the show-click, beyond-panel and no-test-stored cases no longer check that best_tests_chosen stays 0, and the best-click case no longer checks it becomes 1. The graph mouse tests, the patient window selection test and the selection-links test change the same way, and two test names drop their "best choice" wording. What they still pin down is the real effect: a best click sets the chosen test and shows nothing, a show click toggles curve_shown, clicks outside the panel or with no stored test change nothing, and selecting a patient or consultation still clears the view flags and closes the report.